The kudos heading in the challenge list's top corner always reads just "Kudos". It stays the same when the player goes into the garage, even though the number under it then counts what is left to spend, not what was earned. Each tier's tab also shows a hard-coded English "Kudos: N". The player can't tell which count they are looking at, and Spanish players get English text. The heading should say "Kudos earned" or "Kudos to spend" in the player's language. Tier tabs should say the earned kudos the same way. The longest caption must still fit at the smallest window.

Today Priget_LCH_SelTier builds a fixed "Kudos" heading and a number beneath it. rebuildRows and create write pointsEarned into kudosNumber. In the garage phase, GS_ListChall calls showKudos(getAvailablePoints()) on every update and on switchPanel, and that only swaps the digits. Each tierTabs[i].kudosText gets the literal "Kudos: " followed by the tier's points. The panel already looks up SelFinishedOfOpen through the profile's text tables when they exist. So translated text is available, and the kudos strings simply don't use it.

The cause is that the number's meaning changes with the phase while the label does not. I want one private helper that sets both heading and number together from a UiTextId. That way the label can never drift from what the number means. The public entry becomes showKudosToSpend, so GS_ListChall states its intent and can't pass a wrong heading. rebuildRows and create restore the earned heading. Going back to the challenge list already goes through rebuildRows, so the caption returns to "Kudos earned" with no extra hook. I also need a small addedText(id) that falls back to UiAddedTextTable::builtIn when there are no tables, matching the existing hasTextTables pattern. Two new ids, KudosEarned and KudosToSpend, need entries in that table in English and Spanish.

Both setters compare before they set, because the garage path calls them every frame and I don't want pointless caption churn. The tier tab text reuses the earned string plus ": ". That keeps tabs and heading in agreement and makes the existing SelTier test expect "Kudos earned: 30". "Kudos para gastar" is wider than the current 190-pixel holder. I'm widening kudosHolder and both text widgets to 240 and shifting the holder left to W - 250, so its right margin stays 10.

Alternatives I considered: keeping showKudos(int64_t) and setting the heading separately from GS_ListChall would spread the label logic across two classes. Switching the heading inside switchPanel alone would miss the path back to the list.

The test should loop over language 0 and 1 via adjustSettings. It sets pointsEarned 60 and pointsSpent 50, then checks the heading, the number "60", and the tab prefix. Next it clicks garageButton and expects the to-spend caption with "10". Then it clicks challengesButton and expects the earned caption and "60" again. Layout faults are checked in the list and in the garage, with screenshots kept for both languages.